If the window is closed while a start-up error box is still waiting, the game saves its high score before the score file has been read. A new file then holds 0 in place of the start value, or an old one is overwritten. That close should write nothing. The headless test platform also needs a way to act while a box waits.

The headless ShowMessageBox records the box in S().boxes. It then returns at once with either the answer set through SetBoxAnswer or a default, Yes for Yes/No boxes and Ok otherwise. Nothing can happen while the box waits, so a test cannot dispatch a Close the way a user or a broken display would in the middle of a start-up error box. I am adding a BoxDriver, a std::function<void()> stored in State and set through SetBoxDriver. ShowMessageBox calls it right after recording the box and before choosing the answer. This lets a test inspect Boxes() and send plat::DispatchMessage({Msg::Close, 0, 0}) from inside the wait. Because the box is recorded first, the driver sees a count that already includes it. An empty driver keeps the current behaviour, and moving the function in avoids a copy.

The actual fix is elsewhere. HiScore_Save returns early until HiScore_LoadAtStart has set HiScoreLoaded. The program test fails surface creation once, closes the window from inside the first box, and checks two cases. With no score file, nothing is written. With an existing file holding 300, it stays 300. The test's WriteScoreFile helper now writes bytes directly rather than calling HiScore_Save, because that call would now be refused before the start-up read.